The import fetch can now return map images (orthophoto, local plan drawings, utility drawings from county WMS), but the place command only draws vector features. The downloaded pictures are never put into the drawing. Each tile is in the coordinate system it was requested in, so it has to be placed correctly. The placed pictures should be on the proper layers, counted in the result alongside the vector features, and part of the same single undoable import step. If placing a picture fails, the error should reach the user.

Right now runPlaceCommand builds a CommandContext from the features, the transform and the settings, then runs commandBody inside host->UndoableCommand. commandBody creates a LayerResolver and assigns the output of placeVectorFeatures to ctx.result, and that is all it does. FetchedData now has a rasters list and treats a fetch with only rasters as holding something. Raster tiles therefore reach the import step and then disappear there.

I will add the rasters and the working EPSG to CommandContext and to runPlaceCommand. Tiles carry their own system, so the placer needs the working system to know where each one goes. Inside commandBody I place the rasters first, into a separate PlaceResult, using the same LayerResolver so pictures land on layers resolved from the settings. I do this inside the same UndoableCommand so a single undo removes pictures and vectors together. If the picture result has an error, I move it into ctx.result and return KL_ERR_GENERAL without placing the vectors. That keeps a half-placed step from looking like success. If the rasters succeed, the vector result becomes the main result and I merge in the picture counts. I merge and do not overwrite because counts is probably a map keyed by type. Exceptions thrown by the raster placer still go to the existing catch blocks.

Every caller of runPlaceCommand has to pass the new arguments, and that needs checking. Tests should cover three cases. A fetch with only rasters places pictures and reports their counts. A raster error returns KL_ERR_GENERAL with that error and places no vectors. A mixed fetch reports merged counts for both kinds.